The 3D graph theme tests pin a lot of incidental detail: exact return values of list operations, intermediate list states, the exact XML fragment of a single chart item, and which names get written as fallbacks when graph type, item text format or graduated mode codes are out of range. Because of this, harmless internal changes break many tests at once. Slim the graph item and graph XML tests down so they keep checking whole-document output, version handling and final list states, and stop fixing these details.

Right now the XML test file has an ArrayItem helper. It builds a Kr3DGraphItem with expression "POP", caption "Population", the array item type, a fill colour and a list of values. GraphItemTest uses it to compare item fragments against the "graphitem-array-empty", "graphitem-field" and "graphitem-array" documents, then round-trips an item through FromXML and ToXML. GraphXmlTest.CodesAreWrittenByNameWithFallbacks sets type, format and mode codes on a theme and checks the element texts. Some of those codes are in range and some are not, such as a type of -1 or a mode of 200, which come out as "Pie" and "SquareRoot". That turns each fallback choice into a promise.

I'm dropping both tests and the ArrayItem helper completely instead of loosening them one assertion at a time. The item fragment already appears inside the theme documents that WritesTheWholeDocument compares ("graph-two-items", "graph-full"), so normal item output stays covered there. The by-name test without its fallback rows would only repeat what "graph-full" already pins. OlderVersionsWriteTheBasePartOnlyAndUnknownOnesNothing stays, so version gating is still checked.

A few loose ends follow from this. Root and ExpectDocument must still be used by the remaining tests, or the compiler may warn about an unused function, so that needs a look. The three graphitem-* expected documents will probably have no users left and should be deleted with the tests, or someone should confirm nothing else reads them. In the companion theme test file I also remove assertions on RemoveAt, AddArrayField, RemoveArrayField, GetThemeQueryDef and ExchangeItem return values. I remove the intermediate Items() snapshots too. The calls stay, apart from ExchangeItem(0, 2) and ExchangeItem(1, 1), which go entirely, so the later state checks still run on the same sequence otherwise.

What the remaining tests should fix in place is the end result: the final Items() strings like "X*=4,5 I Y* a I I", the query definition name list, the clearly meaningful FALSE results for a negative index or a wrong-case caption, and the std::out_of_range from GetItem. Whole-document output and version behaviour are covered by the XML tests that stay.